Each movie window on the screen (the Flash ad, the side panel, the ticker, the strip's advertiser movies) takes its own renderer process, so the count grows when the crawler shows movie ads. The windows should share processes: one for the station's own movies, one for all advertisers' movies and one for the web feed. The total should then stay at three whatever the ads or crawler setting.

Today the expected process ceiling in kCases follows the old layout. The station's ticker, the Flash ad, the side panel and the web feed take one process each, which gives 4. The strip's advertiser movies add one more when the crawler is on air and shows movie ads, which gives 5. The target is grouping by whose content it is: station, advertiser or web. The Flash ad, the side-panel ads and the strip's header and ends then all share the advertiser process. So `most` becomes 3 in every case, whether the ads are the demo's pictures or movies and whether the crawler is on or off. The comment on `most` should describe the grouping rather than list windows.

Sharing has a consequence I have to keep covered. A hidden window, such as a closed dialog, can now sit in the same process as a shown one. When that process dies, both pages restart together. The hidden movie must still take no player until its window shows again. The crash test should open that window once, hide it and assert that both movies share a pid. After the kill it should check that the hidden movie has zero players. Once the window shows again, it should check for exactly one player and a clean report.